When a request to the server fails at the network level, the user sees Qt's raw English error string, for example "Connection refused" or "Host ... not found". The rest of the tool speaks Serbian (Latin, without diacritics). The raw text does not say which server was involved or what the user should do. Network failures should be explained in the tool's own words, with the server named and a hint on what to check. Qt's original text should stay attached for support.

While a request is waiting on the network, the app should also show that it is busy.

Today `HttpClient::Send` sorts a finished reply into three cases. If there is an HTTP status, the message becomes "HTTP <status> <reason>". If `reply->error()` is not NoError, the outcome is NetworkError and the message is just `reply->errorString()`. Otherwise the outcome is Ok. So the only thing the operator reads on a connection or DNS failure is Qt's generic English sentence. It names no server and suggests nothing. Other user-facing texts, such as the port-open explanations, are probably being moved to Serbian with concrete advice at the same time. This path should match them.

I'll add a small helper in the anonymous namespace next to `JoinUrl`. It takes the `QNetworkReply::NetworkError`, the host, and the detail text, and maps groups of error codes to one sentence each:
- refused: come back later
- remote closed: come back later
- host not found: check the internet connection
- timeout: the server did not answer in time
- SSL handshake failed: the secure connection was not established
- temporary, session or unknown network failure: no network
- the proxy family: check the network settings
- anything else: a generic communication error naming the host

Qt's `errorString()` goes after a blank line in parentheses, and only when it is non-empty. I'd rather group by enum than parse the string, because the strings are localized and may change between Qt versions.

OperationCanceledError goes with TimeoutError. When our own timer fires we probably abort the reply, and Qt then reports cancellation, so the user should read it as a timeout. The existing `timedOut` flag may already take a separate path earlier; that still needs a look. I'll pass `url.host()` rather than the full URL, since the host is what the user can act on. Paths and query strings are noise here. One open case: an empty host. The sentence would then read awkwardly, but that only happens with a misconfigured base URL.

For the busy indication, I'll take `BusyScope` from "Busy.h" and declare it inside the `!reply->isFinished()` block, before the local event loop starts. That way the busy state lasts exactly as long as we wait and is released by RAII on every exit path. Replies that are already finished never show it.

Tests should pin a few things. A refused connection gives the Serbian sentence with the host and the original detail in parentheses. An unmapped error code falls back to the generic text. An empty detail adds no trailing parentheses. HTTP-status failures keep their "HTTP …" message unchanged. Any test asserting on the English `errorString` will need updating.